Every call site that runs a statement through Db::exec spells out QSqlQuery as the type of the variable holding the result. That ties each caller to one concrete return type: if Db::exec ever returns something else, every one of these places has to be edited again, or it quietly converts to a plain QSqlQuery. I want callers in the goods code, bills, warehouses, stock, account sets and the tests to take whatever Db::exec returns as it is, with no change in query behaviour.

Today each caller writes `QSqlQuery q = Db::exec(...)`, and one writes `QSqlQuery l`. The callers then only use the result through `next()`, `value()` and, for the UPDATE and DELETE paths in the bill code, `numRowsAffected()`. None of them needs the name QSqlQuery itself. The explicit type is the only thing that fixes what the variable is. That probably matters because Db::exec's result is, or is about to become, something other than a bare QSqlQuery. Forcing it into a QSqlQuery would either fail to compile or drop whatever the returned object carries.

So in `load`, `loadVariants`, `saveChange` and `pairs` here, and at the matching spots in the other files, I declare the variable with `auto`. I do not wrap or convert the result at each site. This keeps the change mechanical and leaves every SQL string and bound value as it is. I leave the continuation-line indentation alone. It now sits a little to the right of where it would align, but reflowing it would only add noise.

The risk is that a caller relies on a QSqlQuery member that the real return type does not expose. The members used here are `next`, `value` by index and by column name (in the bill loader's lambdas), and `numRowsAffected`. Those must keep working on whatever `auto` deduces. Other uses of Db::exec that I have not touched still need a look. The existing tests are the check: variant rows, bill load and remove, stock compute and stored, and account-set listing and password checks should all return the same data as before.